When a modem is set to auto-answer at the first ring (ATS0=1), an incoming call is not connected properly. The answering modem can report RING and CONNECT, but the caller never gets its CONNECT and data does not flow. Answering at the first ring should connect both sides, the same as answering after more rings.

Today readPending asks modem_.incomingCall first. Only if that returns true does it accept the channel and emplace it into call_. With S0=1 the modem answers during that incomingCall, at the first ring. The answer goes out through call_, and call_ is still empty at that moment, so the caller never hears it. The fix is to order things so that the call is ours before the modem learns of it. If call_ is already set, I refuse the new channel and continue. Otherwise I accept it and move it into call_, then ask incomingCall. If incomingCall returns false, I refuse through call_ and reset it. The old code refused through the local channel, but after the move that refusal has to go through call_. Merely swapping the order inside the old condition would not work. The channel would be accepted even while call_ was already set, and the busy case has to stay a clean early refusal.

A test should set ATS0=1 on one terminal and dial from the other. It should check RING plus CONNECT on the answering side and CONNECT on the caller, then make sure data crosses. The existing busy test should still pass. It is probably worth checking whether incomingCall can do anything with call_ on the refusal path before the reset.